Option 1 of the main menu, the program's own help, still only says "Not available yet". It should load the topic index of TIPSMITH.DAT and open the help on the topic with context key "h1v". When it returns, the user's help path must be intact and the menu should be back with option 1 highlighted. TIPSMITH.DAT should come from the current directory, else from where the program is installed.

Right now this file owns how TIPSMITH.DAT is found. A static directory is set through set_own_help_dir. own_help_file returns the bare name when the file exists in the current directory or no directory was set. Otherwise it tries dir plus the name and falls back to the bare name. help_database picks that for the own help, or HPATH + "help.dat" otherwise. With the menu about to call LDHELPMU and HELP for real, more places probably need the "current directory, else install directory" lookup. So I am moving it into a general own_file(name) in cells/own_files. help_database then calls own_file(kOwnHelp), and the static and setter go away from here. Whatever used to call set_own_help_dir still needs a look, and it has to hand the install directory to the new place instead. The header comment keeps the lookup order.

The test should compile a small help file, rename it to TIPSMITH.DAT, and run option 1 with a path setting. Then it checks the following. The page shows the "h1v" topic as 2 of 2. HPATH is still "SUB/" afterwards. HLP_VAR and the topic index are cleared. The menu is back with option 1 highlighted.